The window tests each keep their own way of finding a menu action by object name. This statistics test file has a free helper that takes the window and searches its Window menu, and the find tests have a fixture method that searches the whole window. The duplication is noisy, and it forces tests to hold a window reference only to find an action. I want one shared way on the common window fixture for tests to reach an action. I also want the CSV export test to check that the first data row is quoted correctly, not only the second.

Today this file defines a free function, Action, which takes a CMainWindow and an object name and calls findChild on the window's WindowMenu(). Every call site has to pass a window: RunSession passes window, the statistics-counter test passes shown, and the theme, CSV and highlight tests pass window. The find tests' FindFixture has its own Action method that searches the window directly. So there are two helpers with the same name that look in two slightly different places, and the statistics tests are tied to whichever local variable holds the window.

The cleaner home is the shared WindowFixture, which these tests already use through f.Control<...>. Giving it an Action(name) method lets every test write f.Action("ShowStatistics") the same way it writes f.Control. FindFixture derives from WindowFixture, so its own Action can go and its callers will pick up the inherited one. I still need to look at what the fixture's Action searches. Searching from the window reaches actions in every menu, not only the Window menu. That suits the find tests, and the actions used here (ShowStatistics, the Theme* actions, ExportCsv, EditHighlights) should still be found, as long as their object names are unique in the window. I also need to check that no action name used here clashes with another child of the window.

The highlight-editor test shows the main payoff. It calls f.Window(false) and keeps the result only so it can pass it to Action. With the fixture method, that local goes away. Before I drop the call, I have to confirm that f.Action builds or fetches the window itself when none exists yet. If it does not, the EditHighlights lookup would have nothing to search. This is the edge case I most need to get right, because today the window is created before the ModalWatcher is set up and the order matters for the modal handler. In the other tests the window reference stays, because they still use it for palette, height and chart checks. Only the action lookups change there.

The theme test loops over action names passed through qPrintable and compares isChecked for each of the three theme actions, so f.Action has to take a const char* just as the old helper did. The checked state is a property of the QAction, so it does not matter which search path finds it. In the statistics-counter test the action was looked up through shown. That is the same window object the fixture holds, so going through f gives the same action.

While editing the CSV test, I can close a gap. The test checks the header and that lines[2] contains ",R,plain", but it never checks the first data row, which is the one whose data needs CSV quoting. I will add an assertion that lines[1] contains ,R,"say ""hi"", bob. That pins down two things: the embedded quotes are doubled, and the field is wrapped in quotes because it contains a comma. I will use QVERIFY2 with the line as the message so that a failure prints what was actually written. The existing line-count check of four entries (header, two rows and the trailing empty piece) stays as it is.

When I am done, this file should have no local Action helper and no stray window variable in the highlight test. The find tests should compile against the inherited method. Running the statistics, theme, CSV, highlight and find suites is the check that each action still resolves to a non-null pointer, since a null one would crash at the call rather than fail cleanly.